Readings in the station state are bare numbers or raw reply strings. A separate "known" flag sits beside some of them, and none records when it was taken. Each reading should carry its value and the time it was read. That way a start value is never mistaken for a measurement, and sentences and permits can tell fresh readings from unset ones.

Today the state holds readings such as PhMilliVolts as plain doubles, with PhMilliVoltsKnown and CtdConductivityKnown kept beside them. Currents are kept only as raw replies like WaveCurrentReply. BusCycleFrom takes the up and down permits as extra arguments. This lets a value that was only worked on, such as a start temperature, look like a reading. I am moving each reading into a small type that holds a value and the time it was set through set(value, at). The current readings become a watts reading plus the raw reply, and the permits move into the state. I chose this over adding more parallel Known flags because the flags drift out of step. It also lets BusCycleFrom take only the state.

The logger test only needs to follow the new shape. It writes PhMilliVolts.value and WaveCurrent.reply directly, the way the test used to poke the old fields. It then checks that two timer ticks still write one record each after the header. The callers that read fields, like the bench, the sentences tests and the readings tests, probably all need the same update. The tests should pin down two things. A field with a value but no read time stays an empty field in the sentence. A real 0 W still shows as 0.